When the windowless batch run pipes its output into a reader that quits early, such as "| head", the whole program is killed partway through a file and leaves an unfinished output behind. A vanished reader should only make writing fail quietly, and the batch should keep going.

RunWithoutWindow drives the headless conversion path. It fetches the converter and loops over the requested work, keeping a stopSignal value and wrapping the work in a try block. If stdout or a child pipe loses its reader, the default SIGPIPE disposition kills the process outright. The try block cannot catch that, and whatever file is being written is left half done. Only the process itself dies, not one write, and that is the cause.

The smallest fix is to set SIGPIPE to SIG_IGN with std::signal at the top of RunWithoutWindow, which needs <csignal>. After that, a write to a closed pipe probably comes back as an error instead, so the existing write paths still need a look to confirm they report the failure and carry on rather than spin. A test should pipe batch output into a reader that exits early and then check that the process is not killed and that no output file is left truncated.